The desktop test suites cannot drive the application window through WebDriver. WebKit's automation is always refused today, so end-to-end tests cannot open the real window, load the real pages and interact with them the way a user does. We want the suites to be able to attach a WebDriver session to the single existing window when they start the program with TREVANTO_AUTOMATION=1. The session should not spawn extra windows, and it should identify itself with the product's name and version. A normal start must still refuse automation entirely.

Right now make_context builds the WebKitWebContext, registers the page scheme as secure and CORS-enabled, and returns it. Automation is never enabled on it, so WebKit rejects any WebDriver session. make_window creates the view with webkit_web_view_new_with_context, so the view is never marked as controlled by automation. The Host struct keeps the runner, dialogs and bridge but no handle to the view. Any signal handler that only receives the Host therefore cannot reach the view.

The configuration side already decides the policy. AppConfig gets automation_allowed, which default_app_config sets only when kAutomationVariable is exactly "1". Here I only need to honour that flag. When it is set, I call webkit_web_context_set_automation_allowed and connect "automation-started" with &host as user data. Host outlives the context, so that pointer stays valid. In the handler I set a WebKitApplicationInfo built from config.identity. The name and version are string_views, so I copy them into std::string before calling c_str. I parse the version with sscanf as major.minor.micro. The three values start at zero, so a shorter or malformed version leaves the missing parts as 0 instead of reading garbage. I then connect "create-web-view" on the session.

For "create-web-view" the alternative would be to build a fresh view per session. That is what the signal suggests. But this program has one window, and its bridge and dialogs are wired to that view. A new view would be a different browser than the one we ship. So the handler returns the existing view, which is why Host needs a view field that make_window fills in. WebKit also requires the returned view to have is-controlled-by-automation set, and that property is construct-only. So I switch the creation to g_object_new with "web-context" and "is-controlled-by-automation" set from the same flag. When the flag is false the view is built as before. The null check still applies afterwards. If the handler ran before make_window set host.view, it would return a null cast. Sessions probably only start after the window exists, but I'll check that ordering.

A test should pin down that without the variable, or with any value other than "1", automation_allowed is false and a session is refused. With "1", a session succeeds and the browsing context it reports is the existing window, not a new one. The application info it reports should match the identity's name and version. The three-field version parse is worth a unit check too.